The strip chart accepts keyboard control: Left/Right, PageUp/PageDown and Home/End move the data cursor. Yet nothing shows when the chart holds the keyboard focus, so a user cannot tell whether those keys will act on it. The chart should visibly mark that it has the focus, whether the focus arrived by a click or by Tab.

The chart already sets Qt::StrongFocus, so it takes focus by a click or by Tab. The focus never reaches the screen, though. paint_screen draws the cached picture and the cursor and nothing else, so a keyboard user cannot see which widget the arrow keys will move. I will draw the style's own focus frame (PE_FrameFocusRect) just inside the widget's edge when hasFocus() is true. Using the style keeps the look native on each platform, and I pass the chart's background colour to the option so styles that need it can pick a contrasting frame. I will convert that colour with to_qcolor, which probably means including the colour helper header.

A focus change alone does not trigger a repaint. The chart has its own repaint throttling, which is probably tied to data changes. So I will override focusInEvent and focusOutEvent, call the instrument_widget base version in each, then call update(). I will also fix the header comment to say the chart takes focus and shows it. A test should check three things: the frame appears after a Tab or a click into the chart, it disappears when focus moves away, and the cursor keys still work.